The document window identifies its three lists (cacti, watering, logs) with bare integers 0, 1 and 2. A header comment is the only place that says which number means which list. The same kind of numbering is used for the import/export direction handed to the device browser and for the tab passed to printing. Callers outside the window have to look up a slot by its string signature and invoke it with an int. I want these values to carry their meaning in their types, so that mixing up a list, a direction or a print screen fails to compile, with no change to what the user sees.

Today DocumentWindow keeps `currentTab_` as an int that starts at -1. `changeViewController(int tag)` rejects anything outside 0..2, checks the tag's button, and switches only when the tag differs from `currentTab_`. `visibleList()` returns null while `currentTab_` is negative and otherwise indexes `viewControllers_`. `updateMarkAsWatered` and `markAsWatered` test `currentTab_ == 0 || currentTab_ == 1`. `PrintSubject::ofListTab(int)` maps 1 and 2 to the water and log screens and sends everything else to cacti. The device browser gets a literal 0 or 1. None of this is wrong at runtime, but a swapped number only shows up as the wrong list or wrong direction, and the meaning sits in comments.

SpinoraDatabase already has a `ListKind` with `kCactusList`, `kWaterList` and `kLogList`, so I'll use that. It means the header has to include SpinoraDatabase.h in place of the forward declaration. `selectTab`, `changeViewController`, `displayViewController`, `tabButton` and `selectedTab` all take or return `ListKind`. The tab bar loop runs from `kCactusList` to `kLogList`, and the button group ids stay equal to the kinds. I still index the `names` and `titles` arrays by that loop value, so this depends on the kinds being 0, 1, 2 in that order. That is worth a comment. `QButtonGroup::idClicked` emits an int, so I connect it through a lambda that casts to `ListKind`. I prefer that to keeping an int overload.

The -1 sentinel can't live in an enum-typed member. I could add a "none" value to `ListKind`, but that would leak into every switch over the kinds. Instead I'll track the shown list as `currentViewController_`, which is null until the constructor calls `selectTab(kCactusList)`. `currentTab_` becomes a plain `ListKind` defaulting to cactus. `visibleList()` just returns that pointer. The "already showing" test compares `viewControllers_[kind]` with `currentViewController_`. This means the first `selectTab` call really does display the cactus list, where a `currentTab_` comparison would wrongly skip it because the default already equals cactus. The range check goes away because the type is now the guard.

There are edge cases in the watering logic. "Not the log list" is the new test in place of "0 or 1". `markAsWatered` also bails when `visibleList()` is null, which matters only before the first display but keeps the later dereference honest. Printing calls `PrintSubject::ofList(currentTab_)`, a switch with one case per kind and no default, so the compiler can warn if a kind is missing.

Other code has to move with this. `showList` in the app delegate currently does a string-based `invokeMethod("selectTab(int)")`, which would silently stop matching. It should `qobject_cast` to DocumentWindow and call `selectTab` directly, keeping the order cacti/watering/logs equal to the kinds. The import and export actions pass `DeviceDirection::ImportFromDevice` and `ExportToDevice` to `presentDeviceBrowser`, and the delegate's menu handlers take `DeviceDirection` and `ExchangeFunction`. Those types probably need a check in DeviceBrowser.h and the import/export sheet. The slot declaration in the header uses the namespace-qualified type so moc can resolve it.

For tests, the window test should click the log tab button and assert that `selectedTab()` is `kLogList`, that the cactus button is unchecked, and that `visibleList()` is the log list. Then `selectTab(kWaterList)` should refresh with the carried-over search text. A test should also confirm that the window opens on the cactus list with a non-null visible list. Another should confirm that clicking the already-selected tab keeps it checked without re-displaying it.